When a row is picked from a combo box's dropped list, the list closes, and the window that was lying under it does not show the pointer's hover. The hover appears only after the pointer moves. It should appear at once, the same as after a move there. A button pressed on one window and released over another already behaves this way. Dropped lists should match it.

Right now release_capture queues a synthetic move only when moves_diverted is set. route_move sets that flag when a move goes to the capture holder while the pointer is over some other window, and set_capture clears it. With a dropped list, the pointer sits over the list itself, which probably holds the capture. So every move lands on the window under the pointer, and the flag is never set. When the list closes, the window that now lies under the pointer has never heard a move, and it keeps its stale look.

I'll replace the boolean with moved_over, the window the last move was delivered to. On release, if a window is under the cursor and it differs from moved_over, I queue a move. That one check covers both cases: moves diverted by the capture, and a holder that covered the window and then went away. set_capture no longer needs to reset anything. input_window_gone has to clear moved_over when that window is destroyed. If it didn't, the field would point at a dead window, and the condition would also fail whenever moved_over is zero. The test opens the combo over a list box, picks a row, and confirms the list box is under the point. It then captures a picture, nudges the pointer one pixel, and expects the picture to be unchanged.